The rule for which strip vertices must survive thinning, so that a ribbon's fade-in and fade-out alpha still runs as it did through every sample, lives only inside the ribbon drawing loop. It cannot be checked in isolation. I want that rule callable and testable on its own, across fades that meet, overlap, fill the ribbon or are cut short by the path start. Drawing must stay the same.

Today drawStrap walks j from the head h down to tail. For each sample it computes the alpha, projects the point into mStrip[i], and sets mStrip[i].keep from rampOf. A sample is kept if it is the head, or if its ramp differs from the ramp of either neighbour within [tail, h]. thinStrip then relies on those flags. Because the marking is woven into the projection loop, which needs the window projection and the sample buffer, a unit test cannot reach it. I am moving it into a free function, markRampTurns(ribbon, head, tail, pStrip), and declaring it in the header. It must sit outside the anonymous namespace, since rampOf lives there and the test has to link against it. I close the namespace around the function and reopen it afterwards.

The index mapping is the delicate part. The strip starts with the head point, so sample j lands at head − j + 1. I run the marking as a second pass after projection, because project overwrites the whole StripPoint and would clear keep.

The test should build the strip alphas (0 for the head point, then walk). Wherever the alpha step changes, the vertex must be kept. Cases cover meeting, overlapping, zero-length and whole-ribbon fades, plus a tail clamped at 0. No more than five vertices should be marked, so thinning stays free to drop the rest.